Today the isolated analysis process can only read a project file's stated BPM and key. Beyond those two values, the app cannot learn anything about what a project holds, such as its title, notes, samples or plugins, without parsing the file in the main process. That defeats the point of isolating untrusted file reading. I want the full contents read out of process, with the same failure and timeout handling the stated-value read already has.

Right now run_analysis_process takes an analyzer, a ProjectReadFunction that defaults to read_stated_values_reporting, and a SandboxMode. It hands the first two to _analysis_process_main, whose loop only understands audio requests, 'F' project requests and the stop marker. I'm adding a ContentsReadFunction with the same shape that returns ProjectContents, defaulting to read_project_contents_reporting. It goes last, after `sandbox`, so existing callers that pass analyze, read_project or sandbox positionally keep compiling unchanged. Passing the reader in, rather than calling it directly in the loop, keeps tests able to inject a fake reader the way they already do for read_project. The stated-values header now lives under audio/project_files, next to the new read_contents header, so the include path moves as well.

Around this header, the protocol gains a 'C' request and an 'N' reply. The reply can exceed MAX_FRAME_SIZE, so its lists get cut and the result is marked truncated. The loop also renews the CPU budget before each contents read. Tests should check that the reader is forwarded, that an oversized reply still fits one frame with truncated set, and that a failed read yields status failed.